Moving a file handle to a 64-bit offset through the swappable syscall table takes several steps. The high word is split off, the last error is cleared, and the INVALID_SET_FILE_POINTER result has to be told apart from a real low word of 0xFFFFFFFF. Today only the file reader's set-position code does this correctly, so any other code that needs a checked seek would have to copy it. I want one shared, tested way to do a checked seek through the table. I also want the file constants in the reader and writer named in the project's usual constant style.

Today file_reader_set_position resets its buffer state, sets first_fill, and then does the seek inline. It splits pos into a LONG high word and a low DWORD, and calls SetLastError(NO_ERROR) before g_file_syscalls.set_file_pointer. It reports success when the returned low word is not INVALID_SET_FILE_POINTER, or when GetLastError is still NO_ERROR. That last check matters because 0xFFFFFFFF is a valid low word for large offsets. The sequence is correct, but it belongs to the reader, and the reasoning behind it lives in a comment there. Code outside the reader that needs a checked seek would have to copy it, and a copy that drops the SetLastError call would read a stale error and report failures that did not happen.

The seek always goes through g_file_syscalls so tests can swap in fakes. So I am putting a checked seek next to that table, beside file_syscalls_restore, rather than in the reader or in a general utility file. It takes a HANDLE and an int64_t offset, always seeks from FILE_BEGIN, and returns a bool. The header declares it with a comment about the 0xFFFFFFFF case, so the explanation stays with the function and not with one caller. The header now uses int64_t, so it needs stdint.h rather than relying on windows.h to bring it in. The reader's set_position then ends by returning this helper's result, and its behaviour should stay the same.

I considered putting the whole seek, error handling included, into the table entry itself. That would break what the table is for: each entry should be a thin wrapper over one real call, so tests can fake exactly the raw result, including the ambiguous one. The helper sits above the table and reads its entry on every call, so whatever fake a test has installed is used.

The ordering needs care. The helper clears the last error before calling the entry. A fake that wants to simulate a failure must therefore set a last error itself after the clear and return INVALID_SET_FILE_POINTER. A fake that returns 0xFFFFFFFF without setting an error counts as success. That is the case the helper must keep right: a low word of 0xFFFFFFFF with the error still clear is a real position. In reader_read_buffered, the aligned re-seek for unbuffered sync reads still calls set_file_pointer directly and ignores the result. I am not changing that now, but it still needs a look.

While I am in these files, the constants k_block_bytes, k_max_buffer_bytes and k_sector_bytes, and the table's k_real_file_syscalls, are renamed to kBlockBytes, kMaxBufferBytes, kSectorBytes and kRealFileSyscalls. Their values stay 8192, 0x7FFFE000, 4096 and 0x7FFFF000. They are file-static, so each rename only touches its own file. I need to check that every use is updated, including the rounding expressions in the reader's first-fill handling and in the read-ahead alignment. One of the reader's rounding lines now fits on one line.

The tests should pin down four cases. First, an offset above 4 GiB reaches the fake with the correct high and low words and FILE_BEGIN. Second, a fake that returns INVALID_SET_FILE_POINTER while leaving the error clear yields true. Third, a fake that returns it and sets an error yields false. Fourth, a stale error left before the call does not turn a good seek into a failure. file_reader_set_position should give the same answers as before through the same fakes, and the existing reader and writer tests should pass after the renames.